Each window test suite (numbers, series, conversion) keeps its own hand-written table of catalog titles and window names to check that each window opens fresh from the catalog. These tables drift from the catalog: new windows, such as the geometry equation solvers now arriving, get no coverage unless someone remembers to add a row. We want one check that covers every built catalog window automatically and no per-suite duplicates.

Right now TestNumbersWindows has opensFromCatalog_data with eight rows, each pairing a title with a window name. Examples are "Prime Factor Calculator" with PrimeFactor and "Fraction Equation Solver" with FractionEquality. opensFromCatalog then calls verifyOpensAfreshFromCatalog on each row. The series and conversion suites do the same with their own fixed arrays. None of these tables is tied to the catalog, so a new window like EquationSolver or QuadraticEq needs someone to add a row by hand. If the catalog title changes instead, the duplicated string breaks quietly.

Instead of adding a fourth table for geometry, I'll build the rows in the app window tests from ToolCatalog(). Each ModalWindow entry whose windowNameText() appears in windowNames() becomes a row, keyed by the window name, carrying titleText() and the window name. That skips catalog entries that aren't built yet (the unbuilt-entry case) and entries like the system calculator, which don't open a modal window. Once that exists, the per-suite opensFromCatalog slots and their declarations in this file and the others are redundant, so I'll remove them. The other tests in this file, like fractionEquation, stay as they are. The generated test should still cover every window these tables listed, provided their catalog entries are ModalWindow targets and built, which I should double-check.